Job history recording blocks or misleads the user in ways it should not. If the history database cannot be opened, every recorded job is refused. That refusal is never lifted, even once the database works again. A station that does not require recording should never have a job stopped because of the history. A station that does require it should recover as soon as the database can take entries again. Separately, after a request fails or is refused, what its parameter read was for (a backup or a read-back) can carry over into the next, unrelated read.

Today `Start` creates no writer at all when the target is `Kind::Off`. `OnNotification` then returns immediately, so nothing in this class reacts to any notification. With a writer, `Refuse` sets `s_.HistoryRefused` to 1, and nothing in this class ever sets it back. `OnFailure` leaves at once when `FailedJob` is zero, so in that case `switchPending_` and `writeAfterBackup_` survive the failure. `s_.params.ReadPurpose` is not reset here in any case. A backup read that fails, or a job refused before it sent anything, can therefore leave a read purpose behind, and the next plain read inherits it. A write could even follow a later read that was never meant as a backup.

I am making recording depend on whether the station requires it. `Start` gets a `required` flag and stores it. It skips the writer only when the target is Off and recording is not required. That way a required station still gets a writer, whose recorder refuses every job. The writer and recorder take the flag too. A recorder that is not required always opens, and an Off recorder accepts entries without storing them.

Lifting a refusal needs two pieces. `Accept` clears `HistoryRefused`, and the window calls it when the writer reports the store usable again. The trigger is a refused job. On `NOTIFY_HISTORY_REFUSED` I ask the writer to `Retry`, which queues an open with no entry. I also clear `FailedJob`, because the refused job never ran and must not later be recorded as a failure.

For the read purpose, the simplest rule is that whatever ends a request also ends what its read was for. I am putting that reset in one place, `ForgetReadPurpose`. It sets `ReadPurpose` back to `READ_PLAIN` and clears both flags. It is also public so the editor that asked for a read can drop it when it goes away. `OnFailure` now calls it even when `FailedJob` is zero, so it can no longer return before the reset. That means `action` may be null, so both string comparisons need a null guard. `sameJob` must be computed before the reset, since the reset clears `writeAfterBackup_`. Without a writer I still reset on any failure or refusal: a purpose set while history was on must not outlive its request after recording is switched off. An alternative is resetting only in `OnFailure`, but that misses refusals and the writer-less path.

Tests should pin down several things:
- With the target Off and recording not required, `Enabled` is false. With the target Off and recording required, a writer exists.
- A refusal notification resets `ReadPurpose` to plain, zeroes `FailedJob` and records nothing.
- A failure with `FailedJob` already zero still clears the purpose and does not crash.
- A failed backup-then-write still gets its `sameJob` handling.
- Without a writer, a failure resets the purpose.
- `Accept` after `Refuse` lets jobs through again.